When another workstation deletes the logged-in user from the book, the program cannot send that user back to the log-in window. It can only carry on or quit. A new user should be able to log in again without restarting the program.

Two further problems. Texts that the program meets before anyone logs in should be written only once a user who may change the address book is at work, and never as a side effect of merely looking at the program. The book's record of deleted rows also keeps growing, long after no running copy can still need it.

Today `startUp` goes from `registerWorkstation` straight to writing the `Gebruiker` setting and checking `storageFailedSince`. Nothing touches the book's record of deleted rows, so that record only ever grows. The mdlText side now keeps texts that tblTekst lacks in a pending list instead of writing each one at once on a connection of its own. Those texts wait until the program's connection has no open transaction and the user has a right to change the address book. Something therefore has to flush that list once a user with rights is known. The natural place in `startUp` is right after the user name is written, and I report the outcome through `ShowOutcome`, like the calls around it, so the `storageFailedSince` check that follows still sees any storage failure.

For the deleted rows, the safe moment to forget them is when this copy runs alone. Then no other window anywhere holds a row read before, and the record can be cleared. I count the rows in tblWerkplek whose `WerkplekID` differs from `g_clsConfig->lWerkPlekNr`, and I call `DeletedRows::forget` only when that count is a number and equals zero. This has to run after `registerWorkstation`, because this workstation's own row must already be in place, and it runs only at start-up. Clearing at any later moment could drop deletes that another copy, started meanwhile, still needs.

The log-out needs a new entry point that returns to the log-in window while the program keeps running. Quitting and restarting would lose the main window's state for nothing. The order matters. First I stop the main list's timers, so that no reminder poll fires in the middle. Then I unload every loaded form except `kMain` and `kToolbar`, walking in reverse so that child forms close before the ones that opened them. Then I hide the main window, call `g_clsUser->LogOut()`, and run `logIn()` again. A static guard stops a second trigger, for example a timer or a second refusal, from re-entering while the log-in window is up. The function also does nothing when there is no user.

If the new log-in fails or is cancelled, I close the main window with `UnloadMode::AppWindows`, call `QuitApplication` only if `g_bAfsluiten` is not already set, and quit the event loop. If it succeeds, I write the new user's name and schedule the pending texts through `StorePendingTextsSoon` rather than storing them on the spot. The caller may still be inside work on the connection, and a write there could meet an open transaction. The main window may never have been loaded, so I check both the list and the window before I apply the new user's rights, show the window, reload the list and restart the reminder poll.

Tests should pin down several things. A user deleted on another workstation ends up at the log-in window. A user without rights can browse the card's tabs, and the label formats translated into a language whose table lacks their texts, without the book's `PRAGMA data_version` changing. The first birthday saved in a session stores "jarig" after the save, with no prompt, so the other workstation can write straight after it. A look at whether other callers, such as the right-refusal path, should use the new log-out is probably still needed.